In EventLimiter::pass, the choice of which kind an event counts under is hard to follow. The untracked group is folded into the same condition as the per-source bound on kinds, and a separate copy of the kind exists only to be remembered later. I want the same limiting behaviour, written so each rule reads plainly and reviewers can check it.

Today pass computes key from kindOf(entry), copies it into a const named written, and then replaces key with OtherKinds if the source is untracked, or if the kind is new and the source already holds EventKinds kinds besides OtherKinds. The untracked branch later pushes written into m_untrackedWrites. It works, but two unrelated rules share one if, and the name written suggests something already written rather than "the real kind". I will start key as OtherKinds for untracked and as kindOf(entry) otherwise. The bound check then applies only to tracked sources, and its condition stays the same: not already present, and size minus the OtherKinds count at or above EventKinds.

For the untracked write I will call kindOf(entry) again at the push, before entry is moved into out.entry, and drop the written local. I also want a comment saying the real kind is kept for when the source later gets a slot. This costs no second kindOf call, since an untracked key no longer calls it. Tests should pin down that untracked events still share one kind while recording their real kind, and that a tracked source's kinds past the bound collapse into OtherKinds.